Deletion tracking during callbacks is per-widget and patchy. Each widget class keeps its own `deleted_flag`, and some paths have no guard at all, such as a table's clear callback and a dialog's child update. A callback that deletes its caller, its dialog or its container can then leave code touching freed memory. Every screen object should report its own deletion the same way.

Right now WM_NUMPAD, like the text window, script, typing script, button, caption, ticker, progress dialog and text field, declares its own private `bool* deleted_flag`. It initialises that to nullptr and sets `*deleted_flag = true` in its own destructor. The floating menu even uses a differently named `dialog_deleted_flag`. So only the classes that remembered to do this are covered, and a guard can only point at the flag of the exact class. That is why the table's clear callback and the dialog's update, where a ticker's cycle callback can run, go unguarded.

I'll move the flag into WM_SCREEN_OBJECT. Its destructor will raise the flag, which should also work during destruction of any derived class. Then every per-class copy goes. In the numpad that means dropping the initialiser and emptying the destructor. The per-class copies have to go, not just be left alongside, because a member of the same name would shadow the base flag and the guard would watch the wrong pointer.

The base constructor must initialise the flag to null, and that still needs checking. A test should delete a numpad, and a table or dialog, from inside its callback and confirm the caller returns without touching it.